Building the diagnostic zip is slow when it holds page files. Each entry is deflated at the strongest level, which costs much more time than it saves in size. The archive should be quicker to build and still be an ordinary deflate-compressed zip.

TArchiveWriter adds each entry and then calls zip_set_file_compression with ZIP_CM_DEFLATE and 0 as the level. Zero means libzip's default, and for deflate that default is the best compression. On page data that is several times slower for only a few per cent smaller output. The fix is to pass zlib's usual level 6 as a named constant, kDeflateLevel. I'll add a comment saying why it isn't left at 0, so nobody "simplifies" it back. I'm keeping deflate and not switching to storing entries uncompressed. Page files still shrink a useful amount, and stored entries would make archives much bigger. The error handling stays as it is: on failure, error_ gets ZipErrorText(archive_) and the call returns false.

A test can't really check the level without being fragile. It should check that an archive with page entries opens and that each entry reads back byte for byte. The EMF builder (MakeEmf) is moving into shared test support as tbtest::MakeEmf, probably so the archive tests can use real metafile pages as input.